The Torvix input option source file does not match the project's formatting style, and neither do several neighbouring imodel sources. It has multi-line bodies for trivial one-line accessors and a misaligned continuation of a ternary. Bring the file into line with the formatter configuration so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

Right now imodelTorvixInputOption spells out GetKey, FromString, ToString, GetNoValue and GetPDBIndex as braces spread over several lines, even though each one just returns a single expression. The continuation of the ternary inside the SetDefaultIndex call in the constructor is also off by one column from where the formatter puts it. Other files going through the same pass show the rules in play. Short if bodies get pulled onto one line, switch cases get split, include blocks get sorted, and initializer lists get rewrapped. So this is a formatter sweep and not a hand edit, and running the tool is more consistent than fixing things by eye.

I'm changing whitespace and line breaks only. No tokens change, so the return values, the zorpaFT_PDB lookup and the IDE_TORVIX_INPUT_DEFAULT handling all stay as they are. I don't need a new test. Existing tests for the option's key, string round-trip and default index should pass unchanged, and a formatter check in dry-run mode should report no changes afterwards.